The shot command does not make pictures that match what a browser shows for two kinds of ordinary pages. The first kind is a local .html file that carries an XHTML doctype. It is handled as XML, so the page stops at the first tag that only HTML allows, such as an unclosed <br>. The second kind is any page tall enough to scroll. The scroll bar, whether the engine's own or one the page styles, takes columns from the picture. Local HTML files should be read as HTML whatever their doctype. Scroll bars should never take any of the picture's width.

Today the shot session starts the engine, makes the view unattended and then creates the PageLoader. Nothing stops WebKit from treating a file with an XHTML doctype as XML, so a hand-written manual that uses HTML-only markup is cut off at the first unclosed <br>. Nothing hides scroll bars either, so a long page loses columns on the right edge, whether the bar is the engine's default or one styled with ::-webkit-scrollbar. The main window has the same doctype problem. I want one shared helper in ui that both the browser window's BrowserEvents and ShotSession call. That is better than patching each loader on its own.

The order matters. The helper takes over some loads. If the PageLoader, or the window's own load-failed handler, were connected first, it would see the load that was taken over as a failure. So I call OpenLocalHtmlFilesAsHtml right after MakeUnattended and HideScrollBars, and before the loader is constructed. Hiding scroll bars has to work whether the page styles its own bar or leaves the engine's default, so both belong in the test. Checking the file name should ignore case, which is why the test uses "manual.HTML".

For the shot test I want one run that takes several input/output pairs and checks three pages. The first is an XHTML-doctype page whose first 100px paragraph holds an unclosed <br> and &nbsp;, followed by a 1900px block in rgb(10,120,200). Parsed as HTML, the block renders. Parsed as XML, it never appears. The second is a 3000px page with a styled red/green scroll bar. The third is a 3000px page with the plain engine bar. For each picture I check that it is 1280 wide, that its height is the expected full height, and that everything below row 100 is filled with rgb(10,120,200) across all 1280 columns. A scroll bar would leave non-blue columns on the right. A broken XML parse would leave the area below row 100 empty.

The window side needs its own test covering every way a page can arrive: the command line, the address box, a link, Back, Forward, Refresh, Open, and going Back to a page that has been fixed. That test also checks that the address and history length stay right when loads are taken over.